Incoming SIP is slow to be handled. The engine only does its work when the GUI-thread timer fires, every 20 ms (5 ms while a registration is pending). So a request or response that arrives on a signalling socket waits for the next tick before anything happens. A burst of messages takes several ticks, because each iteration reads one message per socket. Calls, answers and challenges should be handled as soon as their SIP arrives, while every engine callback still arrives on the GUI thread. The engine must also not spin when a socket stays readable.

Today EngineControl connects m_iterateTimer straight to m_engine->iterate(). The interval is kIterateMilliseconds (20). Before the first REGISTER it drops to kBusyIterateMilliseconds (5), and it goes back to 20 when the main account's registration result comes in. addMainAccount also calls iterate() once directly. Beyond that, nothing wakes the engine. Any SIP that lands on its sockets sits in the kernel buffer until the next tick. The engine reads one message per socket per iteration, so a burst drains over several ticks.

One option is to make the timer faster all the time, but that costs CPU when idle and still adds latency. Another is to give the engine its own thread, but then callbacks would leave the GUI thread, which the class promises not to do. Instead, I want the engine to report the sockets it reads SIP from, through a new Engine::signallingSockets() method. EngineControl then puts a read QSocketNotifier on each one and calls iterate() as soon as a socket becomes readable. The timer stays in place for the engine's own timers and media.

The notifier fires for as long as the socket is readable, so I disable it in the handler and re-arm all notifiers after the iteration. A socket the engine has stopped reading would keep firing. To bound that, socketReadable counts wakes since the last tick and stops at kMaxSocketWakesPerTick (10). Past that, notifiers stay off until tick() resets the count. A nested event loop inside a callback could deliver another activation while the engine is iterating. The m_iterating flag keeps the engine from being entered again. The notifier is just left disabled, and iterateEngine re-arms it afterwards.

The socket set changes, so I have to re-read it at the right moments. Those are: after the main account is added, after the local account is added or disabled, after RemoveAccount, on the main account's registration result, after an iteration triggered by a TCP or TLS socket (it may have accepted or closed a connection), and every kTicksPerSocketWatch (100) ticks as a fallback. In StopEngine I re-read it after m_started is cleared and before m_engine->stop(). That probably yields an empty set, so every notifier goes away before the descriptors close. Descriptors can be reused. I therefore match on both descriptor and stream flag. socketReadable ignores an activation whose notifier is no longer the one stored for that descriptor. Stale notifiers are disabled and released with deleteLater, because one may be in the middle of emitting. The destructor deletes whatever is left.

Other parts move with this. The Engine interface gains signallingSockets() and a SignallingSocket struct with equality. The Linphone engine finds its sockets in /proc/self/fd by matching its own transport ports and the ports of its accounts' servers. The fake engine needs a configurable socket list, returned only while running, and an onIterate hook so a test can drain a socket the way the real engine would.

Tests with the fake engine can use a real socket pair. Writing to it should cause an iteration before the timer fires. If onIterate never reads, iterations per tick should stop at the cap. A nested activation during iterate() must not call iterate() again. A socket dropped from the list must stop waking the engine. After StopEngine, no notifier may remain.